Parsing large INF files with many device model lines is slow. Every device entry makes several throwaway string copies before it is stored in the driver's supported device list. Adding a device should move the strings it is given instead of copying them again, so the per-line cost drops.

Today OVOSoftwareDriver::AddSupportedDevice takes hardwareId, description and text as const String references. It builds the _SupportedDevice with push_back from a braced list, so each string is copied into the vector even when the caller made a temporary just for this call. The INF parser is moving to string_view trimming and a reserved device vector. If these copies stay, they probably become the main remaining per-entry cost. I'll take the three strings by value and std::move them into the new entry. Callers that hand over temporaries then pay one move, and callers that pass lvalues pay the same single copy as before. I prefer this to adding extra rvalue overloads, because it keeps one signature.

The header declaration has to change to match. It's also the natural place for a reserve helper, so the vendor-section loop can size devices_ once per section. Ordering and duplicates stay as they are: entries are still appended in call order. A test should check that the stored os, hardware id, description, text and flags match what was passed. It should also check that FindSupportedDevice and operator== behave the same as before.